Smoothing gets slow when a great many touches are tracked at once. Each blob's history is looked up by searching the whole list of tracked ids, and so is each id being forgotten. With around a thousand blobs that is on the order of a million steps every frame. Lookups need to stay fast at that scale. Smoothing must not change at all: every blob should still move exactly as it would if its id were the only one tracked, including when other ids are released, reset or dropped between frames.

Today `historyOf` and `forget` both call `find(&trackedIds, id)`, a linear scan. Every blob passed through `InertiaCurveFilter`, `BezierCurveFilter` or `ResetList` therefore costs a pass over all tracked ids, so one frame is quadratic in the number of blobs. `histories` is kept parallel to `trackedIds`, and `forget` erases from both vectors, which shifts every later index down by one.

A plain hash map from id to index seems the obvious fix, but each erase would make every later entry stale, and correcting them all is linear again. Swap-removing would keep indices stable, but it changes the order of `trackedIds`, and the existing drop test and `DropHistoriesNotIn` probably rely on that order. So I will keep a `slots` map in which each id points at its index or somewhere past it. Entries only ever move toward the front, so `indexOf` clamps the slot to the end of the list, walks back until it finds the id, and stores the corrected position. If the walk reaches 0 without a match, it rebuilds and falls back to `find`.

Stale slots make the walks longer, so I rebuild once more than `kForgottenBeforeRebuild` (32) ids have been forgotten since the last rebuild. I also rebuild whenever the size of `slots` differs from the size of `trackedIds`, because tests edit `trackedIds` directly. The rebuild runs from the back so that, for a duplicated id, the first entry wins, as it does with `find`. `historyOf` records the slot of an id it appends, `forget` erases the slot and counts the forget, and `DropHistoriesNotIn` rebuilds after compacting. The header needs `<unordered_map>` and `<cstddef>`, plus the new private members.

The test should check equivalence, not speed. I will keep a thousand live ids, shuffled every frame, for 40 frames. A shared smoother and one smoother per id apply the same random mix of resets, inertia filtering and Bezier filtering, and each blob's x and y must match exactly. Some blobs are released and some ids are dropped through `DropHistoriesNotIn`, so that forgets, rebuilds and the stale-slot walk all run under churn. New ids keep arriving to refill the list.